When the input sits near full scale, the seeded filter at its highest resonance can lift the mix far above 0 dBFS with no feedback loop involved at all, and that blast goes straight to the output. The loops' limiter already holds the pitch and tap loops. I want it also to hold the mix's path to the output above a high key, roughly +17.5 dBFS. This must not change any loop and must not change anything below the key.

Right now, processSample folds the peak of both mixOut channels into s.loopLevel. That level falls 1.5 dB per second between peaks. It drives two things: the pitch-line return held above pitchLoopKey, and the taps' feedback held above tapLoopKey, each scaled by the cube of key over level. Nothing limits what reaches the output. A resonant low-pass can push near-full-scale noise well past both keys without any loop running, and the makeup gain then passes that level on unchanged. I'm adding a third key, outputKey at 7.5, about +17.5 dBFS. While s.loopLevel exceeds it, makeupGain is multiplied by outputKey / s.loopLevel. The ratio is linear, not cubed, because this limits the output and is not there to break a loop.

I put the scaling on makeupGain after loopLevel has been updated for this sample. That way the level already includes the sample being scaled, and at full wet with 0 dB makeup no output sample passes the key. Scaling makeupGain leaves the mix itself alone, so the pitch lines' feed and the followed level still see the whole mix and no loop changes. The comment at the top has to say that this key reads the level after this sample's mix, while the other two read it as of the previous sample. The LoopLimiter struct needs a matching outputKey, holdsOutput and outputGain. The test should check that nothing happens at exactly the key and that the gain is key / 20 at a level of 20. The stress tool should also count the cases where the output was held.